When the user stops a running script, the run ends with the same result as a script error, and a traceback is printed that points at a script line as if that line were wrong. A stop should be reported as a stop: its own result, distinct from both success and error, with only the one-line user-abort message. The window should show "Stopped" and mark no line.

Today a run that the user's stop ends comes back with -1, the same result an error gives. The user abort goes through PrintPendingError like any other exception, so PyErr_Print writes a full traceback. The early path in Run, where the stop is announced before the script begins, also sets -1. Nothing downstream can tell a stop from a failure, so the window shows an error state and probably marks the line the traceback names. I add a dedicated result value, -2, next to UserAbortText. PrintPendingError checks for UserAbortType before the SystemExit handling, clears the error, writes just the "KeyboardInterrupt: UserAbort..." line and returns the new value. The pre-start stop path returns it too. I keep the stderr line so existing checks for the abort text still hold. I am not reusing -1 with a separate flag, because a single result code travels through the state handler unchanged.

The state handler comment has to list the new value, and the window has to map it to "Stopped". Every test that expected -1 after a stop, including both checks in this bench, now expects RunResultStopped. New tests should pin down that stderr holds no "Traceback" after a stop and that no editor line is marked.